The oracle tests below 10^12, one on random x and one next to the powers of 17 and the squares and cubes of primes, count every x even under the sanitizers. There a count takes up to eight times as long, so these tests slow those builds down. Under the sanitizers they should count only a tenth of their x. The other builds should still count all of them.

Both tests in this file build a vector of x and pass all of it, with available_paths(), to check_against_primecount. The shared support header already has for_this_build, which keeps all the x in a normal build and every tenth x below 10^15 under the sanitizers. Its comment says it is for a "slow test", and it is probably used by the larger tests so far. Every x in this file is at most 10^12, so under the sanitizers these two tests would keep one x in ten. The sanitizer builds look for memory errors and undefined behaviour, and a few x of each scale find those as well as all of them do. The arithmetic is still checked in full by the other builds. So I wrap xs in for_this_build in both tests instead of writing new thinning logic here.

The helper's comment should now say "oracle test" rather than "slow test", and this file's header comment should note the tenth under the sanitizers. With the thinning, the sanitizer run no longer checks every point next to a prime power. That is acceptable there, since a normal build still checks all of them.